The stamp test checks that a stamped frame decodes and that only the stamp's blocks change. It cannot tell whether the stamper kept the camera's coded bits or wrote the whole frame again. Frames with restart intervals should be rewritten whole, and all other frames spliced. The test should pin this down so that a silent fallback to rewriting is caught.

The parameterised test StampInCodedFrame runs the stamper on a camera frame. It then checks that the output carries the standard Huffman tables (a 0xC4 marker) and that the decoded picture differs only inside the stamp's blocks. A frame written whole from its coefficients passes those checks just as well as a spliced one. So a regression that sends every frame down the full-rewrite path would go unnoticed, while losing the byte-for-byte preservation the splicer exists for. The stamper needs to report which path it took. It gets a LastSpliced() accessor backed by a member that defaults to false and is set on each successful Stamp.

The test then asserts that LastSpliced() equals how.restartRows == 0. Restart-interval frames are expected to be rewritten whole and every other case spliced. Comparing against the parameter, instead of just expecting true, keeps the restart cases covered. It also states the intended split in one place beside the existing decode checks.